Running device calls on one application thread (for example, changing gamma settings) while another thread resets, closes or re-opens the same device can corrupt memory. The gamma store can write into banks that the re-open has just freed. Each call should instead see the device's per-opening state whole, or be held off until it is whole.

Right now a device export looks up the context and runs its body with nothing to order it against a close or an open. RZResetDevice and RZTerminateDevice tear down and rebuild per-opening state, such as the gamma banks, under the device lock. But an export like RZSetGamma never waits for that lock, so it can run straight through a renewal. My fix is a per-context open lock. Ordinary exports take it shared around their body. The close, the reset's renewal and the first opening take it exclusive. The dispatcher needs to know which exports not to wrap, so this file gets a name check over the page and job exports: RZStartScan, RZStopScan, RZStopJob, RZResetDevice, RZTerminateDevice, RZStartRead and RZStopRead.

Those exports hold jobEndLock, directly or through the page exports they call. The close and the open take the open lock exclusive inside that lock. If those exports also took the open lock shared first, the exclusive take would probably deadlock against itself or invert the lock order. The list has to cover every such export and nothing else. Termination tries jobEndLock without queuing and returns busy if it cannot get it. The test has one thread reset, terminate and re-initialize in a loop while another stores gamma. Every call must return 0, and a page must still scan whole afterwards.